The test presenter that records what commands show still registers itself as a global presenter and reads the report lines and data set name from the global session. Commands are moving to an explicitly passed document and presenter, so the recorder should follow: it should report what a given document's last calculation produced, with no global registration.

Right now RecordingPresenter registers itself with setPresenter(this) in its constructor and clears the registration in its destructor. Its showReport reads session().currentDataSetName and reportLines(session().report). The commands it observes now run through a Workspace that carries the document and an optional presenter. The window presenter builds its report from the document's lastCalculation and currentDataSetName. So the recorder's global hookup and its session reads no longer match how commands find a presenter, or where reports live.

I'll have the recorder take a const Document& and keep it as a reference member, replacing the registration in the constructor and destructor. It stays non-copyable. showReport records the document's currentDataSetName together with lastCalculation->report, or an empty list when there is no last calculation. That mirrors what WindowPresenter does, so tests see what a user would. The includes move from the fit headers to app/document.h and app/frontend.h. Tests that build the recorder, and the Workspace they pass to commands, need updating. They should check that a report event carries the data set name and the last calculation's lines.